Drawing a metafile onto a bitmap's canvas has no test coverage. The existing player tests only draw onto a canvas backed by a QImage the test owns. The bitmap-canvas path should be pinned so that it renders the same pixels as direct playback and does not silently regress.

The player tests record a page with RecordPage and compare the result against Direct() using test::DifferentPixels. None of them go through TBitmap, even though TBitmap::Canvas()->Draw(0, 0, &m) is probably the most common way callers render a metafile offscreen. A bitmap canvas may set up its painter differently from a caller-built one, for example in backing format, device setup or lazy begin. Any of those could change the output without any current test noticing.

I am adding a test that sizes a TBitmap to test::kPageWidth by test::kPageHeight, draws the metafile at the origin, and expects zero differing pixels against Direct(). The bitmap's Image() may not be in the same format as the reference, so I convert it to QImage::Format_RGB32 before comparing. That keeps the test about what is drawn, not the pixel layout. The test needs the bitmap header included. It relies on the canvas handing Image() the fully painted result, which I still need to confirm.